The move dialog has two problems. Its "Win32APIを使わない" check box may cut off its caption, and nothing in the dialog says that the box does nothing on this system. Its 参照 button also opens the folder chooser at an arbitrary folder. The dialog should show the whole caption and explain what a move actually does here. The chooser should open at the folder typed in the box, or else at the folder the main window shows.

Right now BrowseForFolder passes an empty start directory to QFileDialog::getExistingDirectory, so the chooser opens wherever Qt decides. I give it a startFolder parameter that defaults to an empty QString, so existing callers and the test hook keep working. TForm4::B01Click then picks the start folder. If Destination() decodes to an existing directory, it uses that. Otherwise, if the parent widget is a TForm1, it uses that form's StartPath. Both the box text and StartPath are bytes, so they have to go back through QFile::decodeName. A non-empty box that names no folder falls back to the main window's folder.

For the check box, its fixed width of 129 may clip the caption. I use whichever is larger, 129 or sizeHint. I add a word-wrapped QLabel, LNote, inside GB1, and expand C01's tooltip to say that a move is a rename or a copy-then-delete and that the tick changes nothing. The test should check four things: C01 is at least its sizeHint width, the note fits its height, the tooltip has the new text, and the chooser opens at the main window's folder when the box is empty and at the box's folder when it names one.